CMYK JPEG and TIFF files that carry their own ICC profile (APP2 markers in JPEG, tag 34675 in TIFF) currently come out wrong when read as RGB. The colours always go through the built-in press profile, and the file's own profile is ignored. When a file carries a usable CMYK profile, its pixels should be converted through that profile. A missing, RGB, or damaged profile should still fall back to the press profile. A native CMYK read should keep the profile, because it still describes the pixels. Otherwise, files from other tools show shifted colours.

Both readers turn CMYK into RGB the same way today. The JPEG reader's kCMYKToRGB row path calls IEConvertColorFunction from iecmsCMYK to iecmsBGR on every row. The TIFF reader's PutRow does the same for TKind::CMYKRGB. The input profile may already be parsed into the params, but this generic call evidently ends up on the press profile. Files whose inks were separated for a different press therefore decode with shifted colours.

The fix I have in mind has two parts. The first is a single helper that builds a CMYK-to-sRGB transform from the params, once per decode and before any rows. It takes the file's profile when lcms2 accepts it as CMYK, and otherwise falls back to the press profile. The second is a plain row call, ToRGB, in place of the generic conversion. I don't want to patch IEConvertColorFunction to look at the params itself. That would rebuild or re-check the transform on every row, and it would blur who decides which profile applies. Building the transform up front also gives me one place to mark the input profile as Applied when reading into RGB, and to leave it unapplied for a native read. For TIFF, the transform lives on the reader. It is made in Decode, both for the CMYKRGB kind and for JPEG-compressed strips with photometric 5, so both the uncompressed and the JPEG paths use it.

The profile cases matter more than the happy path. A file may carry no profile, an RGB profile, or a truncated CMYK profile that lcms2 rejects. All three must still go through the press profile and must not fail the read. Only a whole CMYK profile gets used. On the JPEG side, a profile spent on an RGB read should also lose its APP2 markers, so that no writer carries it on. A native read keeps every chunk.

To test JPEG and TIFF alike, I'll put shared helpers in the codec test header. One builds the four cases from ghostscript's default_cmyk.icc and colord's AdobeRGB1998.icc, read off the system. It returns nothing when either file is missing, so the tests skip. The damaged case is the CMYK profile cut in half.

The other helper takes the RGB read and the native CMYK read of the same file. It checks their formats and sizes, then requires every RGB pixel to equal the native inks run through the case's own profile (or the press one). It also asserts that the transform is Ok exactly when the case is marked as its own profile. It requires that, for the own-profile case, the result differs from the press conversion somewhere. If it did not, the test would pass even with the old behaviour and prove nothing. This needs fstream, iterator and image/colour.h.